The loopback test fixture can start the endpoint only once, inside startAgent. We now need tests where the endpoint is restarted partway through, the way an operator would restart it, so that we can check the agent's receive side picks up the new stream that starts numbering from 1 again. The fixture should be able to bring the endpoint back up with exactly the same arguments and working directory it had before.

At the moment startAgent builds the endpoint's argument vector as a local: the binary path, "--port", the endpoint port, and then the caller's extra arguments. It launches the ChildProcess in dir.path() and asserts that "ENDPOINT LISTEN" appears. Because the vector is local, a test has no way to start the endpoint again later without rebuilding those arguments itself, and it would have to remember what it passed in. The reorder buffer now treats a run of small numbers that arrives after a quiet spell as a fresh stream. To exercise that, a test needs to kill the endpoint and start it again on the same port with the same playback source.

I'll keep the full argument vector in a member, endpointArgs_, and move the launch and the "ENDPOINT LISTEN" assertion into a startEndpoint() method that startAgent calls. Tests can then call it again after a restart. The port is unchanged because endpointPort is a fixture member, so the agent's links reach the new process without any reconfiguration. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper. Callers that need to stop on failure should probably check HasFatalFailure. The new playback test should kill the endpoint, call startEndpoint, read the indexed payloads, and check that the restarted stream's indices arrive instead of being dropped as late.